On high-density screens the axis labels drawn over the picture look blurry or blocky. The canvas already holds the picture at device pixels, but the label text appears to be rendered at logical resolution and then scaled up, so each glyph pixel becomes a solid 2 x 2 block. Labels are on by default, so this shows on every high-DPI display. The labels should be drawn at the device pixel ratio so that text is crisp and matches the sharpness of the canvas.

The existing high-density tests check that the canvas holds device pixels (canvasHoldsTheDevicePixels compares the grabbed image against Picture()), and that band, zoom and read-out count logical pixels. Nothing checks the labels. The symptom suggests the label overlay is painted onto a logical-size image, or with a painter that ignores the device pixel ratio, and is then scaled onto the canvas. I need to find where ShownPicture() composes the labels and make the overlay paint at the device ratio, probably by giving the target image the right size and devicePixelRatio so the text lands at full resolution while coordinates stay logical.

For the test I use WindowFixture, which presumably runs at a ratio of 2. I take the plain canvas from Picture() and the composed image from ShownPicture(), converted to RGB32, and first require both to be the same size. Then I walk the image in aligned 2 x 2 blocks. A block counts as covered when all four pixels differ from the canvas, so it lies inside the label area. Among covered blocks, I look for at least one whose four pixels are not all the same colour. If text were upscaled from logical pixels, every fully covered block would be uniform. Requiring more than 20 covered blocks stops the test from passing when no labels are drawn at all. Antialiasing and partial coverage at glyph edges are handled by only judging blocks that are wholly covered.